The fault-sweep test keeps its own copies of parameter ids, trigger mode and state values, and the "not writable" error code as bare numbers such as 300200, 110017 and -12. The library sources and the benchmark take these from the public pellvane/parameters.h header instead. If the header ever shifts a value, this test would quietly sweep the wrong parameter or misread a return code. The test should use the same published names as everything else, with no local numeric copies. It should keep covering the same parameters, contexts and allowances it covers today.

The sweep file opens with a block of private constants. There are ids for the LUT type, custom file, save file, area trigger mode, trigger state and legacy mode. There are the trigger mode values generator/external/software and the state values active/async stop/sync stop. There is kNotWritable at -12. The test uses them to pick candidate values, such as the LUT file names and the LUT value record read back with Fg_getParameterWithType. It uses kNotWritable to spot read-only parameters and to stop trying values. It uses the ids to build contexts, such as legacy mode set to 1 or the LUT type set to 0. They also decide which parameters may leave state behind after a fault, and they set up the mode/state grid in the transition test. The LUT value check uses kIdLutValue, which is not in that block, so I probably need to see where it is defined before the LUT names switch over.

These numbers are copies of values the library owns. The trigger header and the LUT code now alias their constants to FG_AREATRIGGERMODE, FG_LUT_TYPE, ATM_*, TS_* and so on. The benchmark uses the header names directly. The test is the last place carrying its own literals. It is the worst place for a stale copy. A wrong id there does not fail loudly. It just makes an allowance such as "table copy may keep the new contents" cover the wrong parameter, or stops a read-only parameter from being recognised.

I'll include pellvane/parameters.h and delete the local block except kInjected, which is a test-only sentinel. I'll use FG_LUT_CUSTOM_FILE, FG_LUT_SAVE_FILE, FG_LUT_VALUE, FG_LUT_TYPE, FG_TRIGGER_LEGACY_MODE, FG_AREATRIGGERMODE, FG_TRIGGERSTATE and PV_ERR_NOT_WRITABLE_OR_UNBOUND at the points of use. One bare literal also gets a name: the 300214 in the generator-restart allowance. The trigger header calls it kQueueMode, so it becomes FG_TRIGGERQUEUE_MODE. I won't add local aliases the way the library files do. In a test the header names read more clearly than another layer of k-prefixed copies.

Some numbers stay as they are. The inclusive 300002 to 300005 range covers the processing parameters, which the LUT code aliases as FG_PROCESSING_GAIN through FG_PROCESSING_INVERT. It works as a range check, so I'll keep it and only rewrap the long condition. The key 90 in the frame-rate allowance is a snapshot key compared against stored values, not a parameter being set, so it stays too. Context values such as legacy mode 1 and LUT type 0 stay numeric as well.

Types need a look. The mode and state arrays, the context pairs and the changes vector are all int32_t. If the header defines ATM_*, TS_* or the FG_* ids as enumerators or unsigned macros, they must convert cleanly into int32_t inside braced initialisers, or narrowing will break the build. PV_ERR_NOT_WRITABLE_OR_UNBOUND has to compare against the int32_t return of set. I'll also confirm that FG_TRIGGERQUEUE_MODE is 300214 and the error code is -12, so the behaviour really does not change. The FG_AREATRIGGERMODE comparison in the case label just swaps a name for a name.

The tests are the check here. Both sweeps should keep passing, with the same swept, fault and transition counts. The read-only set found by readOnlyParameters should be the same as before, because a silently changed error value would show up there first. The legacy-mode, LUT and trigger allowances should keep applying to exactly the parameters they did.